The listing does not offer the columns that say where each row sits: track, offset, time and bar. Users want them available but hidden at start, turned on or off from the header row's context menu, and wide enough for their longest text when shown.

In frmMAIN::ShowHeaderRows I fill a ListingModel::RowTexts for each of the first rows of the table, at most five. I also fill a title row from kColumnTitles. Both loops stop at kColumnCount. RowTexts, the model's alignments and the grid's setTwips_ and setPixels_ are all being resized to kAllColumnCount so that they include the placing columns. If these loops still stop at kColumnCount, the header rows and titles for those columns stay empty strings, and they would look blank once a user shows them. Both loops therefore need to run to kAllColumnCount. For this to hold, kColumnTitles needs that many entries, and EventTable::storedCellText needs to answer for the placing columns. I still need to check both.

I keep every column in the model by its number. The grid hides the placing columns as header sections and reorders them to follow kAllColumns. I do not drop them from the model, because that would shift every column index and break the per-column width arrays. A test should check that all kAllColumnCount titles and header cells are filled. It should also check that a table with fewer than five rows still works.